On a pad, an action sheet always rises from the bottom of the screen with a dimmed backdrop and its own cancel button, just as it does on a phone. It should be able to point at the control that opened it, shown as a small popover next to that control. A tap beside the popover should cancel it, so pad screens behave as users expect. On a phone, the sheet should stay as it is now.

Today a screen holds only its presentation style and whether it is modal in presentation. The dialog that contains it handles Escape and the window's close on its own: unless the screen is modal or already being dismissed, it dismisses the screen. Nothing records where a popover should point. A screen also has no way to answer a close from outside, and an action sheet needs that hook to run its cancel action rather than just vanish. So I am giving the view controller a popover source, a view plus a rectangle in that view's coordinates, kept as a QPointer so a deleted source simply drops the anchor. I am also adding a check for an anchored popover: the popover style, a live source and a pad. Last, a virtual presentationClosedByUser carries the old reject logic as its default, and the dialog calls it.

SystemAlert overrides it so that a tap beside an anchored sheet taps its cancel action. The window code needs to draw the bubble and place it, below the source or above it when there is no room. Tests should check that the anchor is ignored on a phone and that a modal-in-presentation screen survives an outside tap.